The source in this device simulator does not match the project's formatting style. Some long calls are wrapped in odd places. Binary operators sit at the start of continuation lines, where the style wants them at the end. Includes are out of order, and trailing comments are misaligned. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay clean and the formatter stops flagging these files.

The code in DeviceStore works correctly. It is only out of step with the formatter, which probably uses a wider column limit than the hand-wrapping assumed. Three statements break early. The return in lockTime breaks before .addSecs(d.clockSkewSecs). nextRecord's assignment of formatControlRecord to *text splits its argument list. The QJsonArray append in saveState wraps mid-initializer. The formatter would keep the lockTime chain on one line, break after the assignment operator, and break after the opening parenthesis of append. I'm rewrapping to match what the formatter emits rather than choosing my own layout, so that running the formatter afterwards is a no-op.

The other files need the same treatment. In formatControlRecord's concatenation the '+' moves to the end of the line. In the header, QDateTime and QJsonObject swap so the includes are sorted. The trailing comments on lateConfirm, clockSkewSecs and m_listed are realigned. Nothing semantic changes, including the expressions, argument order, the skew addition and the record field order. No new test is needed. The existing tests for lock time, record formatting and state save/load should pass unchanged, and a formatter check should come back clean.